A sign record cut short by a following design-code record (for example a `@NORM` line) should be handled like one cut short by `@SOURCE`. The fields already read should be kept, the later record should not be soaked up as field text, and no error should be reported.

The damaged-record tests in kDamagedCases already check a sign that declares more fields than it gets before it ends. That covers a preceding `@SOURCE` block, a last line with no terminator, and extra lines that are passed over. What is not checked is a truncated `@SIGN` followed straight away by another kind of record such as `@NORM`. Here the sign claims one field and gets "o". Then the design-code header comes, with "x" under it. The expected result is that only "o" is kept and the error text is empty. The reader probably has to treat any line starting with '@' as the end of the current record, not just `@SIGN` or `@SOURCE`. I still need to check that.

I am adding this case as one more row in the existing table, named BeforeADesignCode, rather than writing a separate test. That keeps all the truncation scenarios in one place and runs them through the same harness. The row pins down three things: "x" must not end up as a field, `@NORM` must not appear as field text, and no error is reported. If the parser turns out to take "@NORM" as a field value, the reading logic will need a matching fix.